The texture filter's scratch buffers come straight from malloc, so the fallback taken when one of them cannot be had is never exercised. Tests need to make each of these allocations fail in turn and check that the output still matches the reference.

FilterScratch takes four buffers from std::malloc in its initialiser list. Texel words are sized t.width by t.height. rowX is twice the frame width, and rowY points into its second half. Columns are t.width, and across is four times the width. If valid() is false the constructor returns early, and the caller probably falls back to a slower path. Real machines almost never hit that branch, so nothing checks that it gives the same pixels. The image-map resampler has the same problem and is being moved onto the same scratch hook. I would rather route all four allocations through that one replaceable allocator than add test-only conditionals here. Then a test can fail allocation N of a stage call and count how many allocations were asked for.

Partial failure matters most. For example, words and rowX may succeed while columns fails. The destructor, which I still need to look at, must free whatever was obtained. The hook must also keep returning memory that std::free accepts, since the frees stay as they are. A test should step the failing index from 0 through every counted call, including each of these four, and compare each result to the reference.